The start-up benchmark measures the program against a floor: the smallest Motif program mapping a main window. That floor is too low a bar. The program sets itself up for the locale and has a menu bar, and the bare floor does neither, so the "x floor" ratio mixes the program's own cost with work any comparable Motif program must do. The floor should match the program in those two respects, so the comparison is fair. The bare floor should still be measured and reported beside it, so readers can see how much the locale and menu bar alone cost.

The benchmark starts whole processes and times each from exec until its windows are mapped. The program needs two windows and the floor one. Each round runs every side once, and the starting side rotates through (r + k) % sides. There are two sides, or three when a second installed tree is given to compare against. It reports the median for each side, the program's median over the floor's as a ratio, and a spread of per-pair ratios. It also gives strace counts of flushes and file opens for the program and the floor, plus the load average.

The floor program is built from BENCH_STARTUP_FLOOR, which is a separate source not in this file. I plan to change it so it sets up the locale and makes a menu bar by default, and to add a "--bare" argument that keeps the old behaviour. That gives two floors from one binary. I prefer this to a second floor executable, since it needs no new build target and both floors share their code. Here I add a "bare" command line next to "floor" and a new "bares" vector, and the number of sides becomes three, or four when the other tree is given. The rotation is written generically through sides, so the bare floor takes its turn like the others. I make side 2 the bare floor, which moves the other tree into the final else branch. That stays correct only because sides is now four in that case. If sides were left at three, the other tree would never run and its median would be taken over an empty vector.

The pairs' spread still pairs the program with the floor of the same turn, which is now the localised floor. I leave it that way and report only a median ratio against the bare floor, o / fb. The spread loop needs a check that it indexes ours and theirs and not the new vector. The strace counts also stay with the localised floor, so "the floor" in that line now means the localised one. That is consistent with the first floor line of the report.

The report gains two lines and its wording changes. The floor is now called the smallest localised Motif program to its main window and menu bar. The ratio moves to its own line, and a third line gives the bare floor's time and the ratio against it. The header comment is rewritten to match. The snprintf argument order must follow the new format exactly: fb * 1000 and o / fb go between the pairs' range and the flush counts. The fixed buffer grows from 1024 to 1536 bytes so the longer text, with a long server vendor string, is not cut off. The later block for the other tree adds its own text, and it is worth checking that it fits too.

To test this, I would run the benchmark with and without the other tree. With it, all four vectors should get runs entries. Without it, the other tree's vector should stay empty and go unused. I would check that the floor binary maps exactly one window both with and without "--bare", since time_to_mapped waits for one. The bare median should probably come out at or below the localised floor's, and the report should print every field in place.